The header comments for the language list and the current-language lookup are too vague to test against. They should state whether only files count, what order entries come in, and what happens with an empty or missing folder. They should also say how a stored choice maps to an entry: built-in names, letter case, and the no-match result.

Today the comment on LanguageList only says it yields "English", "Русский", then one entry per "*.ini" file named without ".ini". The comment on CurrentLanguageIndex only says it finds the entry the stored choice names. That leaves open whether directories count, whether order is stable, and what a missing folder does. It also leaves open how a built-in name other than "ru" maps, whether file matching ignores case, and what is returned when nothing matches. Callers and tests can't rely on any of it. I'll spell out the contract in the header: files only, sorted by name, no entries for an empty or missing folder. For lookup: "Русский" for built-in "ru", "English" for any other built-in name, otherwise a case-insensitive match on file name, and -1 when none matches.

The implementation probably needs a look to confirm it actually filters to files, sorts, compares case-insensitively, and returns -1. Fix it where it doesn't. Tests should cover a missing folder, a subdirectory named "*.ini", unsorted files, a built-in name like "de", a case-differing stored name, and an unknown name giving -1.